When the benchmarks run with --benchmark_repetitions, the ratio report should compare each benchmark's median time, not whichever single repetition happens to be recorded. Today the figure it uses is noisy, which makes the reported ratios unreliable. Runs without repetitions should keep working as they do now.

TRatioReporter::ReportRuns currently records every non-errored iteration run into FTimes, keyed by benchmark_name(). With repetitions, each repetition overwrites the previous one, so the ratio ends up using roughly the last repetition. Aggregate runs (mean, median, stddev) are ignored entirely. Also, benchmark_name() probably carries a repetition or aggregate suffix, so I want run_name.str() as the key so that iterations and aggregates of the same benchmark share one entry.

My plan is to store the median aggregate when it appears and remember, in a set of names, which benchmarks have a median. Iteration runs then only fill FTimes for names that do not yet have a median. Without repetitions no aggregate is emitted, so the iteration value stands as before. I key on the aggregate named "median" instead of mean because the median resists outliers. Errored runs are skipped, as they are now. A test should run with repetitions and check that the ratio uses the median. It should also check that a single run still reports a time.